The new "Notify When Answering" option and the main window's position and size should survive a restart. Today nothing checks that they are kept, so a user's choice to turn notifications off, or where they put the window, could quietly reset on the next launch.

The preferences tests already cover start-at-login and settings that cannot be written. They say nothing about the main window gaining a checkable "mnuNotifyWhenAnswering" item under Options, or about frmMain now pulling in window placement. Both are preferences a user expects to be remembered. The option should start on, since notifying is the useful default. After the user turns it off it should stay off. The window should reopen where it was left. I am adding a test in the same style as the others, not checking the settings store directly. It builds a Program on the fakes with Client::DesktopApi and checks that the item starts checked. It then triggers the item, sets a geometry and leaves through mnuExit_Click, so saving happens on the program's own exit path. A second Program must show the item unchecked and the same geometry.

I compare against the geometry read back after setGeometry(40, 50, 500, 400), not the literal rectangle. The window may adjust what it was asked for, and what matters is that the place it actually had comes back. Each Program is scoped so the first is destroyed before the second starts, just as a real relaunch would be. The declaration goes in the private slots with the other cases so QtTest runs it.